Changing the world boundary while the world is running can go wrong. If the new boundary is refused and the grid cannot be rebuilt, objects can drop out of the world's lists or appear in them twice. Shutting down afterwards then leaks some objects, or deletes the same object twice. Shutdown also stops deleting after a fixed number of rounds while destructors keep creating objects. Every object handed to the world should be deleted exactly once at shutdown, whatever state a failed boundary change left behind. A successful boundary change should keep objects colliding and findable by type.

Today `setBoundary` rebuilds the index by calling `m_scene_graph.shutDown()` and then `startUp()`. `startUp` clears the type map, builds the grid, and only then walks `m_objects` to refill the type map and put solid objects back into the grid. When the grid fails to start, `startUp` returns -1 before that walk, so the type lists stay empty. The code then restores the previous boundary and does the same shut-down and start-up again, and that can fail too. `WorldManager::shutDown` has no record of its own. Each round it runs `deleteMarked`, takes `getAllObjects(true)` and deletes whatever that returns. That list probably comes from the scene graph's indexes. An object missing from them is never deleted, and an object listed twice is deleted twice. The round limit adds a further problem: the last pass deletes one snapshot, calls `deleteMarked` once, breaks, and then clears `m_deletions`, so anything created during that pass is dropped.

The real cause is that ownership is inferred from indexes that a failed rebuild can leave wrong. I want the world manager to keep its own set of owned objects. `insertObject` adds to it only after the started check passes, and `removeObject` erases from it, which destructors presumably reach. Shutdown loops while that set or `m_deletions` is non-empty. It deletes only listed objects that are still owned, so a duplicate entry is skipped once its first copy is gone. If a round deletes nothing while owned objects remain, those objects are missing from the lists, so I delete one straight from the set. Its destructor erases it, so each such round still makes progress.

I could have kept the index and only made the retry more careful, but any rebuild that can fail leaves this gap open. The grid rebuild also should not touch the type map at all. The scene graph gets a rebuild that frees the grid, starts it again and reinserts only `m_solid_objects`, leaving the type lists and object lists alone. Since `startUp` no longer re-indexes, `SceneGraph::shutDown` must empty every object list, the visible, inactive and solid lists included. By then the manager has deleted those objects, and stale pointers must not outlive them.

On the round limit, I log and call `Manager::shutDown` once the limit is reached while the manager is still started. After that `insertObject` refuses new objects, so they never join the owned set, and the loop finishes the objects already owned. The explicit `m_deletions.clear()` goes away, because the loop condition now drains that list.

Tests should cover a boundary that the grid refuses, followed by shutdown, counting that each destructor runs exactly once. They should cover destructors that create objects past the limit, with no owned object surviving. They should also check that a successful boundary change still lets solid objects collide and keeps objects findable by type.